Every object kind with its own settings, the timer event among them, repeats the same plumbing. It keeps a property table of names, ids and storage forms, and beside it hand-written GetProperty and SetProperty switches that format and parse each field of its settings struct. The table and the switches can drift apart, and adding a setting means editing three places. The timer event should get its job-file properties from one declaration per setting, tying name, id, storage form and field together. File reading and writing, polling and info rows should behave exactly as before.

Today EVENT_TIMER has kTimerTable, an array of PropertyEntry rows holding only a name, an EVENT_TIMER id and ChildElement storage. The real work sits in two switches over the same twelve ids. GetProperty formats dates with formatDate and times with formatTime. It uses std::to_string for the integer modes and counts, timeUnitKeyword for the repeat unit and formatWeekdayList for the weekdays. SetProperty reverses each one with readDate, readTime, parseDecimal, timeUnitFromKeyword and parseWeekdayList, and anything unmatched falls through to EVENT. The same field mapping is therefore written out three times, and nothing ties a table row to its switch case except the shared id.

The new shared base, WithSettings<Family, Settings>, already answers GetProperty and SetProperty from a table built with settingsTable<Settings>. Each row of that table carries a codec bound to a member pointer. ACTION_WAIT and ACTION_RENAME_FILES are moving onto it as well. I will make EVENT_TIMER derive from WithSettings<EVENT, TimerSettings> and turn kTimerTable into settingsTable<S> rows. Dates use codec::date, times use codec::time, modes and counts use codec::integer, and the repeat unit uses codec::timeUnit. Weekdays has no generic codec, so it uses codec::custom with the existing formatWeekdayList and parseWeekdayList. That keeps the wire format for that field exactly what it was. Writing a per-kind codec family instead would repeat the same scattering, so I keep to the shared one. The using-enum declarations keep the rows as short as in the other kinds.

With that, both switches go. The base's GetProperty asks Family::GetProperty first and then the table. The old code checked its own ids first and EVENT last, so the order is reversed. That only matters if an EVENT property shares an id with a timer property, which I should check. The static_assert(isSortedByName) stays, and the names are still in alphabetical order.

The rest of the file has to follow the base. ReadXml, WriteXml and FillInfoList call WithSettings:: rather than EVENT::, so the table-driven properties still get read and written before the list children. Every direct read of m_settings becomes settings(). That covers Poll, nextCandidate, the info rows and the MONTHLY-DAYS, MONTHLY-WEEKDAYS and YEARLY-DATES writers. readListElements now writes into settingsBeingRead(). I want to confirm that this exposes the settings being filled during ReadXml, and that it does not bypass setModified. In the header I need to change the base class and drop the GetProperty and SetProperty declarations. I also need to drop the m_settings member and any setSettings of the kind's own, since the base provides both. The enum must be named PropertyId for the using enum to work.

Some edge cases need care. The old integer setters assigned parseDecimal straight into the field. codec::integer has to accept the same lenient input, for example malformed text giving whatever parseDecimal returns. A date or time that readDate or readTime rejects presumably left the field untouched, and the codec should keep that. Weekdays round-tripping through formatWeekdayList must give identical text.

Tests should pin down a few things. For every property name, GetProperty by id should return the same text as before for a default TimerSettings and for a populated one. SetProperty followed by GetProperty should round-trip each field, including a weekday list and a time unit keyword. A job-file element with all twelve child elements plus the three list children should read and write back unchanged. Finally, an id that is not in the timer table should still reach the EVENT properties.